The benchmark file for section saving, loading and jumping no longer builds. The reader window has been split into composed parts: the document, its sections, the history and the window size. So the section-row type, the file name and the section save, load and put-back calls are no longer members of the window itself. The benchmarks need to follow the new structure and keep measuring the same work, on the same data, with the same checks. That keeps saving and loading sections under performance watch after the refactor.

Today the benchmarks reach straight into the window. They build a QList of Brindlecot::SectionRow, set w->FileName, and call w->PutBackSectionRows, w->SaveSections and w->LoadSections. In the window header, FileName and the other document state move off the class, and the window now hands out document(), sections(), history() and windowSize(). The window's own saveSections forwards to sections_.SaveSections(), so the section operations now live on the sections subsystem. The old member names are gone, and the benchmark no longer compiles.

My fix is to route each call through its owning subsystem. The row type becomes Sections::SectionRow. The file name is set on w->document().FileName. Saving, loading and putting back rows go through w->sections(). I could call the ReaderLink-style saveSections() wrapper on the window for saving, but there is no matching wrapper for load or put-back. Going through sections() for all three keeps the benchmark consistent and points it at the code that actually does the work. TesselListBox(), TextDisplay() and the row-count check are unchanged, so those lines stay as they are.

The timed work stays the same. BM_SaveSections saves 100000 rows per iteration. BM_LoadSections clears the list while timing is paused, reloads inside the timed region, and fails with "rows lost" if the count differs. BM_JumpNearEnd puts back two rows at lines - 20 and lines - 5. One thing still needs a look: does sections().SaveSections() still derive its file path from document().FileName? The header shows documentName() returning document_.FileName, which suggests it does. If so, "bench.txt" still decides where the sections file goes. The "rows lost" check remains the guard that loading round-trips every row.